Guessing the code page of a large job that is not valid UTF-8 is slow. Today every byte of a 100 MB print job is weighed once for each of Windows-1252, CP850 and CP437. The guess should rest on the start of the job, so big jobs stay fast, and the header comment should say so.

Right now codigoPeloConteudo returns UTF-8 if ehUtf8Valido accepts the whole job. Otherwise it calls pontos over the entire job three times, once for kPagina1252, once for kPagina850 and once for kPagina437. It then applies kMargemDos, so a DOS page has to win by a clear margin. Cost therefore grows with job size times three. A report keeps its code page from start to end, so its first megabytes are enough evidence. I'll add a kAmostra constant of 8u << 20 and shrink the view with job.substr(0, kAmostra) just before the scoring. substr clamps, so a job shorter than the sample is weighed in full as before.

The UTF-8 check still runs over the whole job, because one bad byte late in the file decides against UTF-8. Cutting at 8 MB can split a multi-byte sequence, but that only matters for the single-byte scoring, where it is harmless. The header comment needs to say that only the first 8 MB is weighed. A test should put DOS box-drawing bytes after the first 8 MB, behind Windows-1252 text, and check that the result is Windows-1252. It should also check that small jobs are classified as before.